Function and method names across the project mix two styles. Types are PascalCase, but free functions and member functions are a mix: some start with a capital letter (UstawMagazyn, WartoscZIni, IniZWartoscia, PrzeliczZbiory, GeneratorProgramu, the main window's PrzeliczParametry and its builders) and some do not (ustawZiarno, dialogOblicz). Readers cannot tell a function call from a type at a glance, and new code keeps copying whichever style is nearby. Functions and methods should all start with a lower-case letter, with behaviour unchanged, and every caller, including the benchmarks, should follow.

The settings header declares normalizujKlucz, czytajRejestr, zapiszRejestr, ustawMagazyn, plikUstawien, wartoscZIni and iniZWartoscia with an upper-case first letter today. The settings reader's internal helpers (Odstep, SciezkaSekcji, Szesnastkowa, OdczytajWartosc) and the main window's builders (ZbudujOkno, NowaAkcja, Pokretlo, TytulBezNazwy) follow the same pattern. Meanwhile, calls such as ustawZiarno, dialogOblicz and dialogPola are already lower camel case. Types like Zbiory, Okno, OknoGlowne and DialogPostepu are PascalCase, so a capitalised call looks like a construction. I am settling on lower camel case for every function and method and keeping PascalCase for types.

This is a pure rename, so nothing should behave differently. The risk lies in callers I miss. Every declaration and every call has to change together, or the build breaks, and that breakage is the useful check. In the benchmark file the calls that move are ustawMagazyn in the fixture's constructor and destructor, przeliczZbiory when the Zbiory fixture is built, przeliczParametry on the main window, generatorProgramu before each generation, and wartoscZIni and iniZWartoscia in the settings benchmarks. The comment at the top of that file names the two settings functions, so it has to match the new spelling or it will mislead.

The benchmark has its own helper that builds a test settings file, PlikUstawien(qint64, bool). For consistency it becomes plikUstawien as well. That gives it the same name as the header's parameterless plikUstawien(), which returns the INI file path. The two signatures differ, so overload resolution picks the two-argument form at both call sites in OdczytUstawienia and ZapisUstawienia. Because the local helper sits in the same file that includes the header, I want the build to confirm there is no ambiguity. I would rather accept the shared name than pick a different one, since the helper's return type and arguments make the meaning obvious.

I leave the benchmark entry points CalePolecenie, TylkoListaPoJednym, OdczytUstawienia and ZapisUstawienia as they are. The header comment says their names appear in the benchmark identifiers (Okno/CalePolecenie and so on), so renaming them would change what results are reported under and would break comparison with earlier runs. Member variables and the QAction members of OknoGlowne (Koniec, Pola, Generuj and the others) are data, not functions, so they stay too. Object names passed as strings, such as "ListBox1", "SpinEdit2" and "Koniec", are looked up at run time through testy::Skladnik, and they must not change.

Elsewhere, the settings reader's anonymous-namespace helpers and tekstZBajtow follow the same rule. In the main window, the constructor calls zbudujOkno, which calls nowaAkcja and ikonaProgramu, and nowaAkcja calls akcjaOkna. Anything that reaches these through headers I do not edit still needs a look. The test code and other benchmarks probably call ustawMagazyn and generatorProgramu as well. Comments that mention the old names, like the one in the settings header about tests installing their own store, should be updated too.

No new test is needed beyond building everything and running the existing suite and benchmarks. The settings benchmarks should still read the nagroda key and rewrite pkolor, and they should keep their linear complexity. The generation benchmark should still produce Zakladow lines with the fixed seed Ziarno. Identical results before and after are the evidence that only names moved.